The GRIB2 parameter table loader is not safe if memory runs out while it reads grib2_var.lup. An allocation failure part-way leaves the cached table wiped or half-built and the file handle open. A failed load should leave the previous table as it was and the file closed, so that a later look-up simply tries the load again.

Today `load` resets its target right away with `t = Table{}`, marks it loaded, and then fills `rows` and `by_key` straight into the caller's table. If a `push_back` or a string copy throws `std::bad_alloc`, the caller is left with a table flagged `loaded` but only partly filled. `FILE_close` also never runs, because the only close is the explicit call after the read loop. The return of `FILE_add_path` is ignored as well, so a failure there would probably send a junk name to `FILE_open`. I'll build the whole table in a local `Table` and move it into `out` only on the success path, on the early exit for a missing file, and on a read error. Each of those still moves its table in, as before. A throw then leaves `out` untouched, with `loaded` still false, so the next look-up reloads.

For the file I'll use a `unique_ptr` with `FILE_close` as its deleter instead of adding a try/catch, because that matches what the sibling readers are getting. A failed `FILE_add_path` I'll treat as `bad_alloc` too, as the name-convention reader does. I still need to check that callers of `current()` catch or translate the exception, and that `FILE_close` copes with a null handle. Tests should inject allocation failure mid-read and check three things: the prior table survives, the stream is closed, and a retry loads in full.